The "current local time as text" helper exists in several copies under different names across the upload queue, the download queue and the login and settings code. Timestamps written to the task tables and the settings store should come from one shared definition, so they cannot drift apart.

Right now each area formats the time on its own. The upload helpers header has an inline `nowText`. Two `BaseSlotsClass` source files each keep an anonymous-namespace `currentTime`. The download manager calls `now()` for CREATED and FINISHED, in `writeFinalState`, `loopWaitUpdateDownTask`, `addDownloadTask` and `addTaskToDb`. The upload and settings copies use "yyyy-MM-dd hh:mm:ss". Where `now()` is defined and whether its format matches still needs a look before I drop it.

I'll declare a single function in the shared helpers header beside `uploadChunkSizeForFile` and `uuidString`, and define it in the matching source file, which takes the QDateTime include. I'm not reusing the upload header's inline copy, because that header pulls in loginuser and the task tables, which the download and settings code shouldn't drag along. Since the upload header now includes the shared one, its inline copy must go, or the two definitions clash. The private copies and their QDateTime includes also go, and I'll broaden the header comment. A test should pin the exact format: zero-padded, 24-hour, with a space between the date and the time.